The data block value tests check "reads at the end of the data" in two places. One test covers gets on an empty block and negative counts, lengths and cursors. A second, separate test covers gets at the end of a buffer that the data fill completely. Both are about the same rule: a get at or past the end must stay inside the buffer and leave the cursor sensible. Having them split makes the rule harder to read and easy to update in only one place. The end-of-data cases should live in one test, with all current checks kept.

Today one test starts from a default block and calls each typed get on it. It then tries negative counts, lengths and a negative read cursor, and ends with `m_nLength` at 1, `m_nReadPos` at -3 and `GetLongData` returning -1. Further down the file, `GetsAtTheEndOfAFullBufferStayInsideIt` builds its own block and uses `FillToCapacity` to cover the other end of the same question: a buffer that is exactly full. In that state a 64-bit get finds one word left, `GetArray` asks for more words than remain, and `GetStringData` never finds a terminating zero. These are one concern described in two tests, and the surrounding suite is being tidied of this kind of duplication.

I plan to fold the full-buffer cases into the first test and rename it `EveryGetAtTheEndOfTheDataOrOfAFullBufferStaysInsideItAndNegativeCountsAreRefused`, so the name says all that the test covers. I'll extend the leading comment the same way. I prefer this to pulling both into a shared helper, because the cases differ in kind and a helper would hide what each assertion is about. I also prefer it to leaving them apart: the tidy-up is about the two halves reading as one rule.

The main risk is reusing `block`. The second test used to start fresh. Now it inherits a block whose length is 1 and whose read cursor is -3. The checks compare against `block.m_nLength + 1` and reset `m_nReadPos` to `m_nLength - 1`, so they depend on `FillToCapacity` fully resetting length, read position and contents. It probably does, since it already runs three times in a row on the same block. Still, I need to look at it and confirm it rewrites `m_nReadPos` and not only the data. If it doesn't, I'll set the fields explicitly before the first fill.

While moving the scratch buffer I'll call it `room` instead of `text`. It is the space handed to `GetStringData`, four bytes per word of capacity plus eight, filled with 'x' so a stray write shows. The new name also avoids any clash with names in the merged test. The `shortData` block, built with `Words({0x41414141})`, reuses that buffer as before.

The assertions stay exactly as they are. With one word left after a fill of 0x01020304 and -1, `GetUInt64Data` yields 0x01020304 with a zero high half. It moves the cursor to `m_nLength + 1`, and a following `GetLongData` gives -1. With the cursor placed at `m_nLength - 1`, `GetInt64Data` gives 0x01020304. A buffer full of -1 read as six bytes succeeds and gives four 0xFF bytes followed by two zeros, because the second word lies behind the data. A buffer full of 0x41414141 with no zero makes `GetStringData` fail, write '\0' at the front of the output and leave the cursor at 0. A one-word block whose zero would lie behind the data also fails and leaves the cursor at 0.

After the move, the old test body goes away entirely, including the closing brace of the preceding loop's test, which now ends the bin-block test. I'll check that `<cstring>` and `<vector>` are still included for `memcmp` and the buffer. I'll also check that no filter or list elsewhere names the old test, since its name disappears.